The printed recipe and the recipe on screen each build their own rich-text reading settings. The two copies match today, but nothing keeps them matching. If one is edited, the printout can pick up a different font, tabs or colour than the screen shows. The printer should read recipe text exactly as the screen does.

Right now frmPrint::TiskniRtf fills a platform::richtext::ReadOptions by hand. It sets keepTabs, wholeFaceNames, a start font from rtflayout::freshFont() and a start colour from AktSlovo.Color. Rozvrhni, in the layout code, builds the same four settings from its carriedColour. The settings are identical, and each copy has a comment claiming the other reads the same way. That claim holds only by convention. The wholeFaceNames comment in the options header also describes it as a printer-specific setting, when in practice both paths use it.

I'll add a single function next to freshFont in the layout code that builds the screen's options from a carried colour. Rozvrhni and TiskniRtf will both call it. An alternative is to expose a shared constant, but the colour differs per call, so a function taking the carried colour is the simpler choice. In the printer, the result goes into a const `o`. AktSlovo.Font is still derived from o.startStyle.font, so that dependency stays where it is. I'll reword the header comment to say the program reads this way everywhere. Tests should confirm that a face written after the character-set word, such as "Times New Roman", prints under its full name, and that tabs and the carried colour reach the printout.